When debug tracing is on, the "Debug logging is being sent to filename" notice is lost from the configured log file, because file logging only begins after that message is emitted. Running as a service there is no console, so the file is the only record. The notice should appear in the log file.

In the TFQLFMain constructor, after wiring FOnStop and FOnError, the code checks QLFTraceOn() and, if it is set, calls QFLog_Perform with the trace filename taken from QLFGlobalTracer()->CurrentFile(). It also hooks the tracer's OnInfoOrError to QLFTrace. Only after that does it call StartFileLogging() when set.LogOptions_LogFile_IsLoggingOn() is true. Any info logged before that call never reaches the log file, so the one line telling an operator where debug output goes is missing exactly when it matters most, under a service with no console.

The simplest fix is to move the StartFileLogging() call up so it runs before the trace block, and to leave a short comment saying why the order matters. I'll check that StartFileLogging doesn't depend on anything set up later, such as WireIPCServer or the timer init. If it fails, the FOnError hook is already assigned by then. A test should enable both the log file and tracing and then assert that the filename notice appears in the log file.